The test harness's window manager can bring up trayer only as part of start(), and always at the top right. Tests that need the tray elsewhere, for example on the bottom edge, or that start the tray after some other setup, cannot do so. Separately, helpers launched on the test display inherit the developer's session variables. On a Wayland desktop, a leaked WAYLAND_DISPLAY or XDG_SESSION_TYPE can make the app under test act as if it were not on X11. Tests should behave the same whatever session they are run from.

Today WindowManager::start() does everything in one block. It brings up Xvfb and openbox, and when withTray is set it creates the trayer QProcess with a fixed argument list: top edge, right align, request width, height 22, non-transparent, tint 0x303030. It then waits up to 30000 ms for the process to start. After that it polls xwininfo -root -tree for a "panel" window and checks traySelectionOwned(displayName). None of that can be reached on its own, and the placement cannot be changed.

I will move the trayer part into its own public method that takes a QStringList of extra trayer options, defaulting to empty. The defaults stay in front and the caller's options are appended after them. That way a caller passing {"--edge", "bottom"} overrides only what it names, and trayer probably takes the later value. I prefer this to adding parameters for edge and alignment, because trayer's own options already express placement and tests can pass whatever they need. start() then just calls it when withTray is set and returns false if it fails, so existing callers behave as before. Because the new method no longer sees start()'s local env, it builds its own from helperEnvironment(). I need to check that this gives the same environment start() used for trayer. The braced argument list has to become an explicit QStringList so that + where works. The failure messages and the 30000 ms limits stay the same.

For the session problem, environment() already sets DISPLAY and QT_QPA_PLATFORM=xcb. QT_QPA_PLATFORM alone does not stop code that reads XDG_SESSION_TYPE or finds WAYLAND_DISPLAY, such as platform detection in the app or its libraries. So I will also set XDG_SESSION_TYPE to x11 and remove WAYLAND_DISPLAY there. Every process launched through it then sees a plain X11 session.

The header needs a declaration with the default argument and a comment describing the placement. The status notifier tests are the likely users: a tray on another edge, and popup geometry checks that go with the new menu work. A test should start the tray with {"--edge", "bottom"} and confirm the panel ends up at the bottom of the screen. It should also confirm that a default start() still gives the top-right panel and an owned tray selection. Running the suite from a Wayland session should give the same results as from X11.